The command-runner interface is about to let a caller hand text to a host tool on its standard input, for example content that should not appear on a command line. Our scripted test runner can't take that yet, so tests can't drive code that uses it or check what was piped in. It should accept the input the same way the real runner does, keep a record of it next to each recorded argument vector, and forget it along with the calls when those are cleared. Existing tests that never pass input must keep working unchanged.

Today the fake's Run takes a program and an argument vector, builds an Argv with the program first, and appends it to calls_ under mu_. Then it walks faults_ and the rules to pick an answer. Nothing about standard input exists. Once wg::CommandRunner::Run gains an optional std::string_view input, the fake's override no longer matches and fails to build. So the signature must change to take std::optional<std::string_view> input, defaulting to std::nullopt, so that existing calls with two arguments still work. Other runners, such as the null runner in the simulation, need the same signature change.

For the record I'll keep a separate inputs_ vector parallel to calls_ rather than changing the Argv type. Changing Argv would break every expectation that compares calls() or CallsText() against plain argument vectors. The entry is pushed under the same lock, right after the argv, so the two vectors stay index-aligned even with concurrent callers. The string_view may not outlive the call, so I copy it into an owned std::optional<std::string>. An absent input is stored as nullopt, while an empty string is kept as an empty string, which lets tests tell "no stdin" apart from "empty stdin". A new inputs() accessor returns a copy under the lock, documented as ordered like calls(). ClearCalls must clear inputs_ too, or the two vectors drift apart. CallsText stays argv-only; input shouldn't appear there. I'll also update the header comment to say input is recorded, and include <string_view>.

Tests should check that a call given input records it at the matching index, and that a call without input records nullopt. They should also check that an empty input is kept distinct from none, and that ClearCalls resets both vectors together.